Three dialogs, the message box, the input query and the file dialog, each carry their own near-identical private class for painting a line of static text, and they differ only in the drawing flags. This duplication should become one shared dialog-text control that every dialog uses, so fixes and behaviour stay consistent across them. The message-box tests must keep finding the message label.

Right now the message box defines TMessageText, the input query defines TInputPrompt, and the file dialog defines TDialogLabel. Each is a TGraphicControl whose Paint sets the font, clears the brush and calls DrawTextA over ClientRect with fixed flags. The message box uses MessageTextFormat, the input prompt uses DT_LEFT, DT_SINGLELINE and DT_VCENTER, and the file dialog adds DT_NOPREFIX and DT_END_ELLIPSIS. I want one shared TDialogText in platform/forms/dialogtext.h that takes its DrawText flags at construction. I prefer that to three thin subclasses, because the flags are the only thing that varies. Each caller passes exactly the flags it uses today, so wrapping, prefix handling and ellipsis behave the same. The file dialog's AddLabel and its member pointers switch to the new type.

The message-box tests look up the text label by registered class name, and that name changes from TMessageText to TDialogText. Both lookups need to follow. The tests should still check that the exception text is found in the box and that long wrapped text keeps its bounds beside the TMessageIcon. TMessageIcon stays as it is.